Our C++ sources are laid out inconsistently with the style we want. Function and constructor bodies open their brace on the signature line, single-statement `if`/`else if` chains are squeezed onto one line, and some wrapping is awkward: ternaries and casts are split mid-expression, and crowded constructor initialiser lists share lines. I want every source and test file reformatted to one house style. Function bodies should start their brace on a new line, control flow should keep attached braces, and lines should wrap cleanly. Behaviour must not change. This makes diffs and reviews easier to read.

Today the CSV reading and writing code puts every function's opening brace on the line of its signature. That covers `trim`, `place`, `detectSeparator`, `parseNumber`, the `CsvReader` and `CsvWriter` members, and `writeSignals`. Control flow inside those bodies uses the same attached style. `detectSeparator` writes its `if`/`else if` chain as three one-liners, and `nextLine` breaks its `memchr` ternary inside the cast, so the `?` and `:` end up far to the right. The matio helpers, the row source and sink classes and the tests follow the same pattern. It is a formatting problem, not a logic one.

I want one mechanical rule set applied everywhere rather than hand edits, so the result is reproducible. The rules I am aiming for are these. A function or constructor definition gets its opening brace on its own line. Braces after `if`, `for`, `switch`, `namespace` and lambdas stay attached. An `if` that has an `else` puts each branch body on its own line. A short function whose whole definition fits within the column limit may collapse onto one line. That is why `counted` becomes a one-liner. `trim` and `place` stay multi-line, because `trim` has several statements and `place` does not fit within the column limit. Empty bodies, such as the `CsvSink` constructor, become an opening and closing brace on separate lines. Constructor initialisers that do not fit are placed one per line, as in `BackgroundSink`. I am choosing this over a half measure, such as only moving function braces, because partial rules would leave the next person guessing about ternaries, case labels and aggregates.

I need to watch the cases where the rules interact. In `nextLine` the cast expression should stay whole, with the ternary broken at `?` and `:`. The `readHeader` condition contains an immediately invoked lambda, and its brace must stay attached. Inline member functions in class bodies that fit on one line, such as `hasTime()` and `width()`, should stay as they are, but `next` and `write` get their brace on a new line. In `className` each `case` should move its `return` onto its own line. The comments above `splitCells` and `nextLine` must stay attached to the functions they describe.

Other files have to change with this one so the tree is consistent. The matio reading code gets the same brace moves, plus a split of the long `throw` in `variableInfos`. The row source and sink classes get a rewrap of the `std::vector<SignalSpec> first(...)` construction and the `reader_.column(...)` call. The CSV tests get the `TEST_P` bodies and the long `ReadCase` initialiser reflowed. The formatter configuration that drives all this probably needs an update as well, and it is worth a look.

Nothing here should alter the compiled meaning. Still, I will rebuild and read the reflowed expressions in `nextLine` and `detectSeparator` to confirm that no condition or operator grouping moved. With dangling-else style chains in particular, I want to be sure each `else if` still binds where it did.

For testing, the existing CSV dialect and fault tests should pass unchanged, because behaviour is untouched. The error messages they check, such as "line 1, column 1" and the closing-quote text, come from `place` and `splitCells`, whose logic is unchanged. What I would like pinned down going forward is a formatting check: running the formatter in check mode over the sources should report no differences. That way the style stays fixed and does not drift back.